After a device pushes its changes, the next pull brings those same records back, and each one is written to the local database again even though the row already holds exactly that data. Every such write fires the register's triggers and updates many indexes, so an echo of a large push costs as much as applying a large batch of real changes. A pulled record whose version, server id and every synchronised column already match a synced local row should be recognised and skipped. The check itself must stay cheap, because it runs once for every pulled row.

Today the merge step asks the table for the local row's state: its version, whether it is pending, whether it is deleted, and its owning account. Then it decides with `localWins` against the pulled version. Nothing in that state says whether the row already contains the pulled data. So when this device's own push comes back as a synced row with the same version, the merge probably falls through to `store` and rewrites the row for no effect. I want the row state to carry a flag saying the row already holds the pulled record, and I want the merge to return early when it is set.

To set that flag I have to compare the local record with the pulled one across every synchronised column. The obvious route in this file is to build `SyncWire::change` for both records and compare the two JSON objects. That builds two objects, and fills every key of each, for every pulled row. That is the per-row cost I am trying to avoid, and it would sit inside the page transaction. The `Members` table already lists each member of a kind once, with a pointer to the member and its encoding. I can give each entry a third function that compares that member directly, through a small `sameMember` helper built from the member pointer. Then `Members::same` walks the entries, and the columns compared stay the same as the columns pushed, with no second list to keep in step. The common columns that `Members` does not list (id, serverId, version, createdAt, updatedAt, deletedAt) are compared beside it in `sameOf`. One public `SyncWire::sameChange` overload per kind exposes the result.

Comparing raw values is stricter than comparing encodings. Two values that would encode to the same text count as different. That direction is harmless: at worst a record is stored again, exactly as it is now. The opposite error, skipping a real change, would be a bug, so only the strict direction is acceptable. `std::optional<QDate>` compares correctly with `==`, so optionalDate needs no special handling.

The flag should only be computed when it can matter. The row must be synced, its version must equal the pulled `version`, and its serverId must equal the pulled `id`. A pending row must still go through `localWins`, never through this shortcut. Because the row may have been found by server id rather than by `client_id`, I insert the local id as `client_id` into a copy of the pulled JSON before calling `fromPull`; otherwise the id comparison would fail on every row matched that way. In the repository binding, a `sameChange(a, b, 0)` overload pair picks `SyncWire::sameChange` when one exists for the kind and otherwise falls back to comparing the two `SyncWire::change` objects.

Around this, `RowState` gains the flag. `rowState` takes an optional pointer to the pulled record, so the existing callers without one keep working by passing null. Both lookups in the merge pass the JSON. The private `add` in `Members` takes the comparison as a new first callable, so every member builder has to supply one.

Tests should pin down several cases. Pulling back the exact record just pushed leaves the row unwritten. A pulled record that differs in any single member, one member of each type, is stored. A pending row, a version mismatch, or a serverId mismatch is never skipped. A row matched only by server id is still recognised as holding the record. At the `SyncWire` level, `sameChange` should return true for identical records and false when any one field differs, including the common columns.